When a lossy file is faded and kept in its own format, the copy should take about the same room as the source. Today the test only checks the AAC copy against a fixed 128 kb/s, taken from the container's reported bit_rate. Opus is not checked at all, and a tone encoded with libopus's free VBR comes out well above its source. The check should cover every lossy kind and compare the copy's audio with the source's own average bitrate, so that a cover image does not skew the figure. ALAC is lossless and needs no such check.

In KeepsFormatTagsAndLength the only size check is the one for Kind::Aac. It reads the copy's "bit_rate" field from the probe, divides by 1000, and requires it to be within 15% of 128. That has two problems. The number 128 is assumed to be the source's nominal rate rather than measured. And the container's bit_rate counts every stream, so an attached cover would inflate it. Opus has no check at all. The encoder side now passes "-vbr constrained" to libopus because its free VBR spends half as much again on a plain tone. A test should catch that kind of overshoot.

So I add a helper, AudioKbps, that sums the size of TestMedia::Packets(path) and divides the bits by RealMedia::Seconds of the decoded PCM. That gives kbit/s of the audio packets alone. I apply it to both the source and the copy, using the sourcePcm and copyPcm the test already decodes for the length checks. For that reason the check moves below those lines. I keep the 15% tolerance, now taken relative to the measured source rate instead of 128. The condition becomes kind != Kind::Alac, because a lossless copy's size follows the content and not a target rate.

One assumption needs a look: I take it that TestMedia::Packets returns only audio packets. If it also yields the cover's video packet, the helper would count it too, so I should check its selection. The failure message should print both rates ("copy vs source kb/s") so a miss is easy to read. A source whose decoded length is zero would divide by zero, but the test's fixtures are real tones with a length, so that case does not arise here.